The Linux console tool can monitor, list routes, edit settings and edit a route, but it cannot run an address scan. Users want a `scan` subcommand that takes a range of one or two addresses. It should also take per-run overrides for thread count, name lookup, MAC comparison and repeat interval.

Today main dispatches each Command to its runner. Monitor is special: after runMonitor returns, main flushes stdio and leaves without running static destructors, because detached threads such as route watch, signal handling or a mail send may still be running. A scan starts its probe workers detached too, so a scan run has the same hazard. It needs the same exit path, not a plain `return runScan(cl)` like Routes or Route. Copying the block would duplicate the flush-and-quit logic. Instead I let Scan fall into the Monitor case and pick runMonitor or runScan from cl.command, so one exit path serves both.

This also needs a Scan value in the Command enum, a scan_command.h that declares runScan, and parser support for the scan options and for a minimum operand count. Tests should pin the parsing: the range operands, the bounds on --threads and --repeat, and the rejection of scan options on other commands.